The check that every termination request runs the terminate handler exactly once, inside Wait and promptly, exists only as separate per-platform tests. On Win32 it lives in the event-loop tests, and on POSIX it covers SIGTERM alone. The shared platform cases should check this the same way on every platform. Each platform should supply only its own list of requests: on POSIX SIGTERM, SIGINT and SIGHUP, and on Win32 the window messages, including one sent from another thread.

The shared typed suite already has MakePlatformTakesTerminationOnlyWhenAsked. That test confirms that only one loop of the process can take termination. It never sends a request or checks the handler. I want it to grow into TerminationRequestsReachTheHandlerInsideWait. After the ownership loop, it takes termination on this->loop_, sets a counting handler and runs each platform-supplied request. For each one it checks that the count is still zero before Wait, that TimedWait(2000) returns in under 500, and that the count is then one. The Win32 traits need a static that turns the old cases into named senders bound to loop.Window().

Some edge cases need care. WM_QUERYENDSESSION must still return TRUE. The window must still exist before each send, and I check that inside every sender but the first WM_CLOSE; after the last request nothing checks it, which is acceptable. The cross-thread WM_CLOSE joins its thread so the message is queued before Wait runs. The older check that an uninstalled loop ignores WM_CLOSE moves into the session-end test, which is still Win32-only. The POSIX SIGTERM test is reduced to its device-path half. The header comment listing the trait functions gains the new entry.